When the result path is a symlink, the batch run refuses links to ordinary files but writes through any link that resolves to a character device or FIFO. Someone who can write beside the source could point the result at /dev/tty and have the output land on the user's terminal. Only links that lead to the run's own output (/dev/stdout, /dev/stderr) or to /dev/null should still be written through. Everything else should be refused as a link to another file.

Today, when lstat reports a symlink, the code stats the target and rejects with ELOOP only if that stat fails or the target is neither a character device nor a FIFO. So /dev/tty, /dev/zero or any other device passes, and the open with O_WRONLY goes ahead. The intent was to let /dev/stdout through, but "is a device" is a much wider test than "is where my output already goes". I'll move the check into a private helper, leadsToOwnStream, that keeps the existing device/FIFO gate and then requires that the stat'd target have the same st_dev and st_ino as fstat of STDOUT_FILENO or STDERR_FILENO. If neither matches, it falls back to comparing against a stat of /dev/null. Matching by inode handles /dev/stdout resolving through /proc/self/fd to a pipe or a pty, and it avoids trusting link text. The existing ELOOP path and its message stay the same.

Edge cases: a closed or failing stdout simply doesn't match. If output is redirected to a regular file, the device/FIFO gate still rejects it, as before. The later post-open check for a link swapped to an ordinary file is left alone. In the tests, I'll add a link to /dev/zero and expect ResultUnwritable with the message "(it is a link to another file)". The existing /dev/null case should keep passing, and the comment above the test should be updated to mention own output and /dev/null.